The store tests and the logging tests each carry their own private copy of the same helper, one that lists a folder's entry names in sorted order. When the copies drift apart, the two suites may check folders differently. One shared version should live with the other test support helpers so both suites use it.

The test support header already gives the test suites shared helpers such as TempDir, write_file and read_file. The store test file keeps a names_in in an anonymous namespace, and the logging test file keeps an identical one in its own unnamed namespace. Both walk a directory_iterator, collect each entry's filename as a string and sort the result. The sort matters because directory iteration order is unspecified, so any comparison against an expected list would otherwise be flaky. I will move the helper into test_support as an inline function next to read_file. It has to be inline because the header is included from more than one test file. The header will then also need algorithm and vector.

Each test file drops its local copy and adds a using declaration for test_support::names_in, so its call sites stay the same. Their includes of algorithm and vector probably become redundant, but that still needs a look. The helper's behaviour does not change: it lists only the top level, it returns names rather than full paths, and it throws if the folder is missing. The existing assertions in both suites should therefore keep passing unchanged and will cover it. Separately, the logging and store sources each had their own write_all loop, and both now call platform::runtime::write_all instead. That is the same kind of consolidation on the production side.